When the updater cannot determine the user's home directory (for example, no HOME and no user-database entry), it exits with status 1 and says nothing visible. It should print an error that explains why it stopped and tells the user to name a storage directory with -i.

Today, in AppMain, when aDirectory_GetHomeDirectory returns something other than aErrNone, the code only writes a DEBUG_APP entry through Log::log and returns 1. That log line appears only if debug logging is on. A user running as an account with no home and no HOME variable sees the process end with nothing on the terminal. The fix is to also call display.message with ERROR at that point. The message should say the home directory could not be found, include the error text from aError_GetErrorText, and point to -i as the way around it. I keep the debug log and the return value of 1 as they are. The new call needs aError.h included.

For the test, the binary test harness's RunUpdater gets an optional hook that runs in the child before execv. A new test uses that hook to unset HOME and drop to an unknown uid/gid. It can only run as root, so it skips otherwise. It should check that the exit status is 1 and that stderr contains "home directory" and "-i". This probably relies on ERROR messages going to stderr, which I still need to confirm.